The big-endian leading-bytes sort key lives inside the k6 analytics remaining-analytics code, while k7 reporting keeps its own private copy. One key builder should serve both stages, so sorting by text order cannot drift between them.

This file builds trips_by_id by pairing each trip with leading_bytes_key(trip.trip_id). It sorts by that key and falls back to comparing trip_id when two keys are equal. The key comes from a header under k6_analytics/remaining_analytics, in the gtfs_pipeline::k6_analytics::remaining namespace. The reporting stage's text_ranks has a text_prefix function that does the same work: it copies up to 8 bytes, zero-pads them and byte-swaps them on a little-endian host. Keeping two copies invites drift. Having reporting include an analytics-internal header would couple the two stages the wrong way.

So I move the header to platform, next to haversine and worker_pool, put it in the gtfs_platform namespace, and delete text_prefix from text_ranks. This file then includes the platform header and has to qualify the call, because it is no longer in the old namespace. The k6 test of the key's ordering needs the same new namespace. That test pins down the property that matters here: comparing by key and breaking ties by bytes gives byte order, including for texts that end inside the 8-byte prefix and for prefixes that are all 0xff. The sort comparator itself stays unchanged.